FITS export offers only unsigned 16-bit or 32-bit integer output. Processed frames and master products can't be written as 32-bit float, which keeps 0..1 values unquantised. The written files also don't record what they are or how they were made. Users want a float option alongside the integer ones. Both processed frames and masters should say in their headers what kind of frame they are and which calibration steps were applied.

Today the processed-export request and saveMasterFrame carry a single bool, sixteenBit, that picks between 16-bit and 32-bit integer FITS. A bool can't grow a third choice. So I'm replacing it with a FitsDepth value (Int16, Int32, Float32), with Int16 as the default. The CLI gains a flag for float next to --fits32 and refuses both together. The file dialogs also need a float filter, and fitsDepthOfFilter will map a filter index to a depth. The header content is the other need. A master has no record of which product it is, so saveMasterFrame now takes the Engine and a MasterProduct (Dark, Flat, SyntheticFlat, HotPixels, Gradient). With those it can build the matching header cards, such as IMAGETYP and HISTORY lines, from the engine's state.

Every caller of saveMasterFrame has to pass the engine and the product, and the GUI save paths probably need a look too. Tests should pin the filter-index-to-depth mapping for both the processed and master filters. They should also check that masters still save by extension, and that an unknown extension still fails with "Unknown file format".